Measuring a link mesh's padded clearance builds two fresh FCL trees for every mesh: the plain mesh and its scaled, padded copy. The collision checkers already hold these same trees. This costs far more time than the queries themselves and leaves the memory behind. The clearance should reuse the checkers' trees when they exist, and the result must match fresh trees bit for bit.

Right now meshClearance clones the mesh, calls scaleAndPadd, and builds one BVHModel for each surface before running collide and then distance. The checkers already keep both trees. The plain one sits in the thread's FCLShapeCache. The scaled and padded one is held by ScaledLinkGeometries, keyed on shape, scale and padding. Both are built from the same vertices. I'll declare two lookups in this header, one for a held scaled tree and one for a held plain tree, each returning null when nothing is held. The clearance code can then fall back to building its own tree.

The scaled lookup has to ignore the owner check that find does, so I'm splitting a held method out of ScaledLinkGeometries. It also returns null for plain scaling, because that tree is the plain one. Both caches are per thread, so a query made on a thread with no checkers will build fresh trees.

The test should hold checkers at two paddings and two scales. It should assert that both lookups return a tree. It should then compare each clearance exactly against one computed on a new thread that holds nothing. The meshes should cover both cases: some where the padded copy crosses the mesh and some where it stays clear.